The Backups page can act on the wrong backups. A confirmation box runs its own message loop, so the periodic user refresh can fire while the box is open and rebuild the backup list. When that happens, Delete Backups may delete different rows than the ones the player chose. Restore may stamp the user file with another backup's date. An operation should always work on the backups that were selected when the player clicked, however the list changes in the meantime.

Today btnDeleteBackupsClick asks its question first. Only afterwards does it walk the list, reading each row's selection state and caption through RowCaption. If a tick of tmrUpdateUsers rebuilds the list while the box is up, the selection and the row order it reads are the new ones, not the player's. btnRestoreClick takes the row index and caption before its box. After the copy, though, it fetches the date through BackupOf(list, row), which reads the item's lParam: a pointer into Backups that a rebuild replaces. The date can then belong to whatever backup now sits at that index, or point at freed records.

The fix is to capture everything an operation needs before the first box. For delete, that means the captions of the selected rows in list order. For restore, it means a copy of the selected record. Once the rows map straight onto the Backups records, RowCaption can return the record's name. I prefer this to pausing the timer around every box. Any box, including the error boxes in the delete loop, can pump messages, and a snapshot covers them all without extra state.

The test has to drive a real refresh from inside the box. Through seams.whileShown I send WM_TIMER with tmrUpdateUsers, and before the first refresh I run a one-shot side effect, which std::function plus std::exchange handle. For delete, I select B (read-only, so it cannot go) and C, and delete A on the side. Only B should remain. For restore, I make a backup named 0.bak appear, which sorts before B. The user file must then hold B's bytes, the date panels must show B's time, and the sequence of box texts must name B throughout.